LININT and SPLINEGRID, which fill an age grid from stored growth-curve points, should be made cheaper per grid point, and their results must not change by a single bit. The current tests only partly guard against a faster rewrite. LININT has no case where the stored ages lie past the grid at both ends. SPLINEGRID is checked against splint only for one set of ascending positive ages. The tests need to cover those edges before the routines change.

LININT today visits every grid element and, for each one, tests it against XA[0] and XA[last]. Between the ends it moves a forward-only index until it reaches the bracketing point. I want to restructure it: fill a head up to the first point, interpolate segment by segment in the middle, then fill a tail from the last point on. The split positions are clamps on XA[0] and XA[last] - 1 against the grid size n. The clamps are where a slip would hide. When the first age is negative the head must be empty, and when the last age lies beyond n the tail must be empty and the inner part must end at n. The current cases do not exercise both at once. So I add ages -10 and 30 with ordinates 0 and 4 on a grid of 20. Every element is then inside one segment, and the value works out to (j + 10) / 10. The existing out-of-order case still pins the forward-only search behaviour.

SPLINEGRID is also meant to change. For ordered ages it should walk the intervals in turn, and for any other order it should search the way splint does. The promise is that it returns exactly splint's result. The current test compares with EXPECT_EQ on only one ascending set, {10, 25, 30, 60}.

I make that test loop over several orders of ages, all sharing the same values. One set starts below zero and ends past the grid at 90. Another is out of order from its first point, and another is out of order only at its last pair. Each grid value must be bit-equal to splint's, and bad must stay false for each set. The failure message should name the set, so I include its first age alongside j.